In 3do convert's reports, the messages that mention the output or the output folder use a bare %c. The caller has to feed in the right marker character in the right position, or the report prints garbage or the wrong name. Reading the catalog, you cannot tell what a %c stands for. The wording should show, in the message text itself, where the output's name and the folder's name go, so callers pass only the real arguments. The messages of the single-file convert3do program should also be named after that program, not "classic".

Today a report message such as kOutputExists reads "its output %c exists (--force replaces it)". Each caller builds it with printed(say::kOutputExists, kOutputName). kOutputName and kFolderName are the chars '\x01' and '\x02', declared in the report header. When a report is printed, those bytes are swapped for the quoted names, so a report never holds a path, however deep the file. The catalog describes this only in prose, and every use depends on the caller passing the right marker in the right slot. kCannotCreateFolderOf shows the risk best: it takes kOutputName and then a strerror text, and swapping or dropping one argument would still compile and run.

My plan is to write the markers into the message texts themselves. The catalog will define two macros expanding to the string literals "\x01" and "\x02", and each message will concatenate them next to its words. A message's text then already carries its placeholders. Messages whose only placeholder was a marker, like kOutputIsInput, kOutputShared or kOutputFolderLink, have no printf conversion left. Callers can wrap those in std::string rather than formatting them. kCannotCreateFolderOf and kCannotOpenOutputFolder keep one %s, for the reason. The markers have to be macros, not constexpr chars, because adjacent-literal concatenation only works with literals.

One trap is the hex escape. A literal like "\x01exists" would swallow the following hex digits into the escape. Keeping the marker as its own literal avoids that, since concatenation happens after escapes are read. The marker bytes are not '%', so printf leaves them alone in the messages that still have a %s. I also rely on the header's claim that a quoted name never holds these control characters. Otherwise printing could mistake a byte inside a name for a marker, so the quoting code is worth a glance to confirm.

The report header keeps kOutputName and kFolderName for the printing side. They should come from the macros by taking element [0], so the two places cannot drift apart. That means the report header includes the messages header. The header comment moves its explanation into the catalog's opening comment. While I am in these files, I will rename Report's about field to namedFolder, because it is the folder that kFolderName stands for. Place also becomes TreeFolder, since a place here is always a folder in the tree. OutputCheck::settleFolder, settleOne and folderRefusal follow the new type name.

The kClassic prefix says little; these are the messages of the convert3do program, whose usage text is already kConvert3doUsage. Renaming them to kConvert3do keeps the texts unchanged. The callers in reportOutcome, removePartialOutput and runTool need the new names, and a long complain line gets rewrapped. Every other printed call that passed kOutputName or kFolderName has to drop that argument. I need to find them all, and any I miss would add a surplus argument or misalign one. Besides folderRefusal and check, the remaining uses of kCannotWrite, kOutputAppeared, kOutputNotRegular and kOutputExists still need a look.

Tests should pin down the printed reports, not the catalog. A refusal for an existing output should name the output quoted where the marker sits. A folder created as a symlink, and a folder replaced mid-run, should name the output folder. A failure to create a folder should print the output's name followed by the strerror text, in that order. No \x01 or \x02 byte should leak into stderr. The convert3do tool's damaged, write-failure and cannot-open messages should read exactly as before.